The update check window mishandles some input. With the keyboard, only the main Return key presses OK: the keypad Enter key should do the same. When the user has tabbed to Cancel, Enter should press Cancel, not start the check. The update reply also needs to hold up against odd input. A line with an empty page field followed by a million commas should still bring up the usual "new version 3.0" question. Answering it with Cancel should open nothing. This matters because users expect standard dialog keys, and a strange reply must not stall or break the window.

The keys test covers two cases today, both pressed on whatever widget has focus when the window opens. Return starts the check, and the status bar reads "Checking for update...please wait". Escape cancels. Nothing covers Qt::Key_Enter from the keypad, or Enter while Cancel holds focus. The form probably reacts to Return alone, or treats it as OK whatever has focus. I want keypad Enter to act like Return, and Enter on a focused button to press that button. I will leave the dialog's own default-button behaviour in charge rather than adding a form-wide key filter, because a filter would keep overriding Cancel.

The test needs an onCancel column next to key and checks. When it is set, the test focuses cancelButton and waits with QTRY_COMPARE until QApplication::focusWidget() is that button, then sends the key to it. That wait matters: sending the key before focus has really moved would test the wrong widget. The rows are Return and keypad Enter pressing OK, Escape cancelling, and Return on Cancel cancelling.

For the reply, I add a row whose line is "Brisko,41558,,3.0" followed by a million commas. The reading code should still take the name, number and version from the leading fields and ignore the trailing empty ones, probably without splitting the whole line into a million pieces. The question for 3.0 must still appear. Answering "Cancel" must open no page, which the row pins down with an empty expected address.